The printer-properties window in the print dialog is a dedicated dialog class that takes the printer port and assembles its own lines. The goal is for the capability lines to be built separately from the window that shows them, so they can be produced and checked without a widget. The window should still show "Drucker-Eigenschaften" as its title, with one line per capability in a fixed-pitch list, and stay open until OK.

Right now PrintDialog::showPrinterProperties selects the current index and then runs PrinterPropertiesDialog(printers_, this).exec(). That dialog class takes a print::PrinterPort directly, so the text of the capabilities and the window are bound together. I want to split them. format::printerPropertyLines will build the strings from a callback that queries printers_.capability, and a free function, ui::showPrinterProperties(parent, lines), will only show them. The header then needs nothing more than a QWidget forward declaration and std types. The member slot shares the new function's name, so I rename it to showProperties and update the connect call to match.

Because the dialog class no longer exists, the print-dialog test can't answer with answerAs<PrinterPropertiesDialog>. It has to answer a plain QDialog and drop the include. To make sure it still catches the right window, it should check that the title is "Drucker-Eigenschaften". It should still find the "Eigenschaften" list and check the line count and the resolution text at item 15.